When a scale's [SENDFILE] section has ONLY CHANGED=1 set, a run only sends records that changed, and there is no way to force a complete resend. Users need a full send to every scale, either in a one-off run (--once --full) or by asking the running instance (--send run --full). That way they can resynchronise a scale without editing its settings.

The instance message struct knows only two kinds today: CopyData, which carries a code, and Exit, which carries code 0. The frame decoder, both onMessage handlers and the command-line parser only know how to express "run" as copyData(kCopyDataRun). So a full send cannot be asked of a running instance without changing the wire format. I am adding a third kind, RunFull = 3, whose code is still kCopyDataRun. Receivers then call requestFullSend() on the controller and go on through the normal onCopyData(code) path, so the run logic stays in one place. A separate flag byte would be the other choice, but the frame has no room for it and the existing "OSTR" version 1 layout would have to change. A new kind value fits without disturbing it.

Other pieces have to change along with it. The decoder must accept RunFull only when it is paired with kCopyDataRun. The foreground --once callback has to treat any message that is not Exit as copy-data. The parser must map "--send run --full" to runFull(), and it must reject --full with any other mode or message. Tests should check that a runFull frame survives an encode/decode round trip and that a frame with kind 3 and any other code is refused. They should also cover the --full parse error, and check that a full send still shows up as such when ONLY CHANGED=1 is set.